The synthetic-data test that checks for hundreds of stations within 50 km runs its own copy of the list's loop. That loop probes station numbers, applies the list's tests with raw index positions, requests each distance and counts rows. It never exercises the engine's 50 km list operation, the one the preview dialog now calls. It only checks a loose range of rows. I want the test to run that real operation and to prove that the fast list, which skips some stations without a request, hands over exactly the rows of the full list in the same order. It should pin the exact count.

Right now the test builds one request from the middle node of the 33 x 33 grid. It walks station numbers from 1 below 100000, reads each EBHF record for country 80 on kDay, and keeps those whose letters[8] and letters[9] are 'N' and whose flags3[1] is not 'N'. It sends each one to EbGfEntfernungsBerechnung and counts the stations whose four kilometre fields add up to 50 or less. It expects no failures and between 200 and 2000 rows. This is the same hand-written loop that the benchmark and the dialog used to carry, and each copy drifted a little: the start number and the index constants differ.

The engine now offers the list as one operation, EbFuenfzigKmListe. It takes an order holding the origin, the day, an optional request function, a row callback and a context. When no request function is given, it may leave stations out without a full request. That shortcut is the thing that needs a guard. A range check like "200 to 2000" would not notice a fast list that loses or reorders a few rows. So I want two runs over the same origin. The first passes a request function that wraps EbGfEntfernungsBerechnung and counts nonzero codes, which makes every station get its full request. The second passes nullptr, which takes the fast path. Both must produce the same row count and the same digest.

For the digest I use a 64-bit FNV-style fold over the four bytes of each row's station number and then of its km, in the order the rows arrive. Any difference in membership, distance or order then changes it. The row callback receives void*, station, EbhfSatz and km, so a small Rows struct holding a count and the digest serves as the context. The failure counter is a global, reset before the runs, because the request function has no context argument. It counts only during the full run; the fast run never calls it.

Beyond equality between the two runs, I pin the full run itself: 466 rows and its exact digest. That way a change in the engine that shifts both runs alike still fails. EbGfEndeEntfernungsBerechnung still runs after both lists, and the "rows" property is still recorded, now from the fast count. The old ListRequest helper and the manual EbAbschnitte setup go away, along with the hard-coded record indices, since the list's tests now live in the engine.

The test needs the engine's list header. The sibling changes make the same move: the comparison test over fast paths, the benchmark's counters and the preview dialog's row insertion now all go through the one operation. I should still check that the digest stays stable across the sanitizer build's settings. It probably does, since the origin and day are fixed.